The log-folder start bench only reports how long an engine takes from its start to its first answer. It compares a logs folder full of old gzip parts with an empty one. An engine's stop is never measured. That stop includes its last compression and the bounding of the folder, and a full folder could make it slow. That cost stays hidden today. I want the bench to also print each engine's stop time, in both the full and the empty folder, as a reported figure with no floor. The existing first-answer figures and their 1.5 ratio should stay as they are.

Right now `firstAnswer` starts an engine in a sandbox that logs into the given folder and sends one version request. It records the milliseconds from `started` to the answer, then closes the engine's input and waits up to a minute for it to exit with code 0. The milliseconds it returns stop at the answer. The wait for exit happens but is never timed. `startBench` alternates runs between the empty and the full folder, collects two vectors of times, and prints p50 and p90 for each plus the ratio of the medians.

The part I need is already being run: closing input and waiting for exit is the engine's stop. As the header comment will now say, that stop covers the last compression and the folder's bound. So the cheapest honest measurement is to capture a time point at the answer and measure from it to just after `waitForExit` returns. I will keep that time point as `answered` instead of computing the duration straight away. The first-answer figure comes out as `answered - started`, the same interval as before. The stop figure is `now - answered`.

The stop time also includes the small cost of `closeInput` and the process teardown. That is fine because the empty folder pays the same and sits beside it. I could have written a separate function or a second pass for stops. That would double the engine launches and lose the in-turns pairing that makes the two folders comparable. Returning both numbers from one run is better. I will return a small `Life` struct and rename the function to `engineLife`, since it is no longer just the first answer. A `std::pair` would work, but the named fields read better where the values are pushed into vectors.

In `startBench` the warm-up runs with -1 and -2 stay unmeasured and just call the renamed function. The loop keeps the same alternating order and run numbers. It now fills four vectors: answers and stops for each folder. The medians used for the 1.5 ratio come from the answer vectors only. The stops get no floor and no ratio, because there is no agreed bound for them yet. I will print the p50 of each folder's stop. I am leaving p90 out for stops to keep the output short.

The output labels change. Each line now says "first answer" or "stop", and the columns are widened so the figures still line up. The heading line mentions the stop too. Anything that parses this bench's output by text would probably need a look. I do not know of any consumer, but the wording of the ratio line moves slightly. The usage line and the `HV_BENCH_ENGINE` handling stay the same.

There are a few edge cases. If the engine fails to stop cleanly, the run still calls `fail` before any stop time is returned, so bad exits never become figures. The one-minute exit limit also caps how long a single stop measurement can run. To check the change, I will run the bench once with a small file count and a few starts. I expect the first-answer medians to look like before, the stop lines to print for both folders, and the full folder's stop likely to be at least the empty one's.